Checking whether a zero-ended string is whole UTF-8 is done the same way in several places: the folder listing, the settings file, the archive opener and the CD reader. Each place either keeps its own small wrapper or measures the length with strlen by hand. The check should be available in one form for zero-ended text, so that every caller uses it directly and the copies cannot drift apart.

In this file a local isWholeText(const char*) in the anonymous namespace forwards to Utf8Bytes::isWholeText(bytes, std::strlen(bytes)). It is used for the folder's own path before opendir, for each entry name read by readdir, and in hasWholeName on the raw UTF-8 bytes of the path. The settings code has the same wrapper, under the name isWholeUtf8, over a juce::String. The archive and CD text code call strlen inline. Every caller means the same thing: the bytes up to the first zero. So I am adding a const char* overload to Utf8Bytes itself, next to the (data, size) one, and having it call strlen there. The other option is a shared template or a juce::String overload, but that would tie the platform helper to the framework. Taking const char* matches what toRawUTF8 and the C libraries already hand over.

The behaviour should not change. A zero byte ends the measured length, so the "no zero byte" rule holds for the measured range. Passing null is no more allowed than before. I need to watch for overload ambiguity: a const char* argument picks the new overload, and there is no size argument to confuse it with the void* form. I am folding isWholeUtf8's comment into dropDamagedEntries and dropping its <cstring> include. A test should check that the new overload gives the same result as the sized call on valid text, on truncated sequences, on overlong forms and on empty strings.